When the birth-place dialog refuses an unknown time zone, the text the user typed is left fully selected, so the next keystroke wipes it. The refusal message also stays on screen after the entry is fixed. The typed text should stay in place, ready to edit, and the error should go as soon as the entry names a real zone.

Right now Refuse shows lblError, gives focus back to cbZone and calls selectAll on its line edit. A user who typed "Mars/Bse" and wants to fix one letter loses the whole entry on the next key. I'll deselect instead and move the cursor to the end, so the text stays put. The label is also only ever shown. Nothing hides it while the user edits, so it keeps complaining about a zone that is already fixed.

I'll connect cbZone's editTextChanged to a new private slot, FollowZone, declared in the header. It hides lblError only if the label is visible and SystemZone(ZoneName()) is valid. Partial text like "Asia/Shang" leaves the message up until the entry is a real zone. The test should drive real keystrokes, confirming with both Enter and the OK button. It should check that the dialog stays open, the error shows and the text reads "Mars/Base", and that typing "Asia/Shanghai" then hides the error.